The calendar always covers the 360 days starting about six months before today, so week numbers in the diary are tied to the day the program starts, not to the school year the notes belong to. A week number that names one week in autumn can also name a week the next autumn, and the weeks table and calendar export follow the same rolling window. The diary should be able to show a whole school year instead: every week from its first week to the week before the next school year, with each week number naming exactly one week.

Right now the day table is a fixed array of DAY_TABLE_SIZE entries. buildDayTable fills it from six months back, and everything else loops to DAY_TABLE_SIZE. That includes findToday, a private todayIndex in start-up, the calendar export's firstExportedDay and its main loop, and the weeks table page's nextWeek. A school year needs 364 or 371 days depending on whether it spans 52 or 53 ISO weeks, so a single constant no longer describes the table. I am raising the array to a maximum of 371 and adding a dayTableLength that holds the entries actually in use, plus a flag saying whether the table holds a school year. The callers that loop to DAY_TABLE_SIZE have to switch to the length.

The school year runs from the Sunday that carries its start week, counting a Sunday with the following Monday, up to the Saturday before that same week in the next year. That makes the length a whole number of weeks. I am also adding schoolYearOfDate so callers can work out which school year a date falls in. Build requests with a start week outside 1 to 52, or a year near the calendar's ends, are refused and leave the table unchanged. The shared todayIndex returns -1 when today falls outside the school year, and findToday then leaves the diary state alone. lastForwardIndex replaces the fixed 350 limit on stepping a week forward. Its callers still need a look.

Tests should check that the length comes out as 364 or 371 and that the week numbers are unique. They should also check that the first entry is a Sunday with the start week and that the entry after the last one would begin the next school year. Finally, schoolYearOfDate should be tested right around the boundary Sunday.